The CFunc sub-command handlers for the message window, font, sprite, XML and exec-variant tables each pop their arguments by hand. Every handler repeats the same pop, label and early-return steps, and the "skip N arguments depending on a form number" rules sit inside ad-hoc functions. The same work is done again in the INI, layer and portrait handlers. I want these handlers described by their argument list, using the same shared reading and setting paths as the other families. Script-visible behaviour must not change: same pop order, same error labels, same host calls, and the same values pushed back.

Right now each handler in this file builds a `SyscallArgs` or calls `vm.pop_int`/`pop_value` directly. It chains `QUOREL_TRY` over each argument and then calls the host. The layout of a sub-command, meaning which arguments come in which order under which label, is only visible by reading the control flow. `new_sprite`, for example, pops id, w, h, z and kind and then discards the last two. `xml_get` and `xml_set` are almost exactly the INI read/write handlers with the section fixed to "XML". `consume_by_form` and `zero_or_discard_by_form` each hard-code a small table of how many arguments each form number takes. The INI, layer and portrait code is moving to declarative `ArgRow` tables read through `with_args` or `command_from_args`, with shared `read_setting`/`write_setting`. This file should use the same vocabulary so there is one place that defines how arguments are popped and reported.

My plan is to give each handler a constexpr row table and a plain `void` body that takes the filled struct. Where the struct is already a layer command, `NewLayer` goes straight through `send_layer`, and the `LoadImage` form goes through `load_picture`. I still need to check that `load_picture` does what `load_image_into_layer` did here, including writing the loaded rectangle into the sysvars. For XML I prefer a small `in_xml_section` wrapper that sets `form.section = "XML"` and then forwards to `read_setting`/`write_setting`. The other option is a separate XML struct, which would copy the setting logic a second time. Arguments that are popped but unused become label-only rows. The font handler and sprite 16 then share a no-op body, `ignore`. The thumbnail handler for 1009 keeps its logic, but I rename it `skip_thumbnail` and add a comment, because its old name described the stack shuffle and not what it means to the script.

Error labels have to keep the same text. `sprite_visibility` built its label with `format("CFuncSprite({}).id", call.subcmd)`. I'll write literal tables for 10, 11 and 28 so the strings come out identical. That also removes the last use of `format`, so its include goes. The pop order in every table has to match the old order exactly: filename before id for sprite 1, xpath before default or value for XML, and id, w, h, z, kind for sprite 0.

The form-driven skips need care. In `consume_by_form`, forms 0 to 12 map to 4, 2, 0, 0, 0, 3, 2, 1, 2, 2, 1, 1, 3 arguments, and a text top counts as 4. So the `kForms13` table can leave out forms 2 to 4, provided `drop_form_args` treats a missing form as zero further arguments. For 810 the old rule was: text or 0 drops three and pushes 0, while 1 or 10 drops one. That gives `{0, 3, true}`, `{1, 1}`, `{10, 1}`. Both tables are correct only if `drop_form_args` maps a text top to form 0 and does nothing when the stack is empty, the way `take_top` returning nothing used to. I need to confirm that in its definition before relying on it.

A few type questions need a look. The font size and weight, and the sprite z and kind, were read with `int_arg`, so a non-integer value failed there. I must check whether a label-only row still checks the type or just pops. If it only pops, that is a silent loosening, and I'd rather keep the old check. `show_window` read a bare value and showed the window only for a non-zero Int. The `Visibility` struct keeps a `VmValue` so that rule stays as it was.

Tests should run each touched sub-command against a recording host. They should check the host calls and their fields, the stack left behind and the value pushed, which is 0 for form 0 of 810 and the result of `ini_get` with section "XML". They should also check the error label produced when the stack runs short, especially for sprites 10, 11 and 28. For 13 and 810 they should cover a text top, each listed form, an unlisted form such as 3, and an out-of-range integer.